The frame-pipeline benchmark builds its test frames and filter settings inline. That covers the synthetic mosaic, the 10-bit clamp for deep classes, the per-class output frames, the filter presets, the model capture sizes and the SATA throughput constant. Other benchmarks or tools that want to drive the same pipeline on the same frames can't reuse any of it without copying it. Move this setup into something shared so every consumer measures identical frames and identical settings. The reported numbers, including the "sata_x" counter, must stay comparable to what the benchmark reports today.

Right now FramePipeline does everything by hand. It declares seven DibImage objects and wires them into a FrameImages. It creates either an 8-bit or a 16-bit raw image depending on IsDeepClass, fills it with FillMosaic, and for deep classes masks the high byte of each sample with 3 so values stay within 10 bits. It then creates the output frame for classes from kColorClassBgr24 upward, adds a 24-bit image for Mono8, and copies the format into `work`. After that comes a long block that fills FilterSettings from the Filters enum: neutral gains and gamma 100 by default, then hue/saturation, contrast/gamma, sharpness and brightness switched on per enum value. kModelSizes, kSataBytesPerSecond and FillMosaic all sit in the anonymous namespace. Nothing outside this file can reach them.

The problem is that a second consumer, probably another benchmark binary or a profiling tool, needs exactly this setup. Copying it would let the frames or presets drift apart quietly, and then results could no longer be compared. So I'm moving it into a shared header, pipeline_frames.h, in a `bench` namespace. It gets the Filters enum, FillMosaic, kModelSizes, kSataBytesPerSecond, a SettingsFor(Filters) function, and a PipelineFrame class. PipelineFrame owns the images, builds them in its constructor from (colorClass, w, h), runs the pipeline through Run(settings, cpu), and exposes RawBytes() for the throughput counter. Here I only pull those names in with using-declarations so the rest of the file reads the same.

I'm choosing a small owning class over a free function that returns a FrameImages. FrameImages holds raw pointers to DibImage objects, and those must outlive the struct. A class that owns the images and hands out the pointers internally removes that lifetime hazard for callers. SettingsFor stays a plain function returning FilterSettings by value. That's cheap, and it keeps the settings visible at the call site, so a caller can still tweak a copy.

The details must carry over exactly. RNG seed 7 for the mosaic, the `&= 3` mask on every odd byte of deep rows, and the bits table {8,16,24,32,48,64} indexed by colour class. The Mono8 special case that also allocates bgr24. `work` copying the format of the class's frame. RawBytes must be Stride() of the raw image used (raw16 for deep classes, raw8 otherwise) times the height, and not width times bytes per pixel, or sata_x would shift. Run must keep passing 1 as the fourth argument to RunFramePipeline. The preset logic, including kOn setting grayMode and bayerGainRed 130 / bayerGainBlue 90, must move across unchanged.

kDemosaicSizes and RandomBytes stay local because only this file uses them. SetPixelCounters also stays here. The header's definitions need to be inline or constexpr so that including it from several translation units doesn't break the link. kModelSizes is a non-constexpr std::vector, so it probably needs `inline const`. The build file has to add the header's directory, or a small library if PipelineFrame ends up with a .cc file, to the benchmark target's include path.

For verification, the benchmarks should register and run the same cases as before, with the same items and sata_x counters for a given size. A quick check worth adding is that PipelineFrame for a deep class leaves every high byte at most 3, and that RawBytes equals the raw image's stride times the height. A test should also confirm SettingsFor(Filters::kOff) gives neutral gains of 100, gamma 100 and gray gains of 128. If a second consumer exists, feeding it the same PipelineFrame should produce identical output buffers.